Two cases in the ConferenceOutcomeTest fixture's ThreePartyFiveParty test build the same five-party conference step by step. Each begins service on 101, parks calls on 102, 103 and trunk 1 as held consultations, then dispatches the five-party conferenced event. The copies can drift apart, and any new five-party case would need a third copy. I want this setup written once on the fixture and used by both cases, so they start from exactly the same state. The expectations and outcomes of the existing cases must not change.

Today the "five-party formed" case and the "five-party reduced by one, then ended" case each run the same sequence. They dispatch kServiceBeginInform for extension 1. They then loop over kExt102, kExt103 and kTrunk1, creating a connected call on the owner for each line's key and marking it kMarkHeldConsultation. Last, they dispatch kFiveConferenced with extensions 1, 2, 3 and trunk 1. The fixture already has a helper above that builds a three-party conference, so a sibling method on the fixture is the natural home for this setup. I prefer that to a local lambda inside the test body because a fixture method is open to any later five-party test. It also keeps the per-case lambdas down to what each case actually checks. The production code is being tidied the same way: the repeated CallBlocksValid and OtherSlotKey helpers move to a shared place, and the link reset becomes one routine.

The details have to match exactly. The order of call creation matters, because the second case indexes Calls(kExt101)[2] and expects that call to go idle after 103 drops out. So the loop order and the parameter order of the dispatch stay as they are. Inside the case bodies the state is written as kConnected. That name is probably local to the test or otherwise not reachable from the fixture, so in the fixture method I use LINECALLSTATE_CONNECTED directly. I still need to confirm the two have the same value, or the created calls would differ.

For verification, this is a pure test refactor. The existing assertions are the pin. In the first case, Only(kExt101) must still be null and the first call must still keep bKeepOnClear set to 1. In the second case, the out-of-order drop must still idle the third call, and the expected final line tables must still match. If any of these fail, the helper does not reproduce the old setup.